The comments on the simulator's fault list are misleading. They name a clearing call that is not the real one. They also say that any resent frame after a one-shot reply fault gets the old reply and is never run again. Reads should run afresh on a resend. Only state-changing commands should be replayed. The comments must describe this accurately.

The comment above `Fault` says conditions stay until `Inject(f, 0)` "or Clear". The name users actually call is probably `ClearFaults`, so I will check that and correct the name. The comment also says that after a one-shot reply fault, the host's resend of the same frame always gets the same reply and is not run twice. That treats every command alike. Replaying a read would hand back stale data, because the device state may have moved on since the first reply. The reason for not re-running applies only to commands with side effects, where a second run would, for example, change state twice. So the documented rule should split on the command kind rather than replay everything.

A frame still counts as the same when its block number, command and data all match; I am keeping that definition. Since the replay logic likely lives elsewhere, I need to confirm that it really separates reads from changing commands, and adjust it if it does not. Tests should pin down two cases. First, a changing command resent after a one-shot fault returns the identical reply and its effect happens only once. Second, a resent read is executed again and reflects the current state.